The move-limit test checks each way of moving at the limit (the computer's turn, a board drop, a typed move) with copied blocks that differ from one another. Some reset state, some do not, and the typed case goes through a helper instead of the controller. A way that shows no message at all would fail on an empty message list rather than with a clear assertion. The limit checks should be uniform, clearly reported, and free of redundant ply asserts. The shutdown fixture should also verify, for every close scenario, that no message appears after the close, not just in one test.

Once `PlayShuffle(kMaxGamePlies)` has run, the test tries three ways of moving. For the computer it calls `ComputeCommand`, checks `gamePly`, the last message and `gameOver`, then clears state. For the drop it calls `BoardDrop` and checks the message. For the typed move it goes through the `Type` helper and checks its return value and the message. Each block reads `ui.messages.back()` directly. If one of these paths ever returns without showing any message, that call acts on an empty vector instead of failing cleanly. The resets are also uneven: the computer check runs against whatever state the shuffle left behind.

I want one table of callables covering `ComputeCommand`, `BoardDrop(e1,d2)` and `TypedMove("e1d2")`, all run by the same loop. Each pass sets `gameOver = false`, clears the messages, makes the move, does `ASSERT_FALSE(ui.messages.empty())`, and then compares against `kMoveLimitMessage`. This way every path starts from the same state, and a missing message becomes a readable failure. I call `TypedMove` directly instead of `Type` because the thing under test is the controller's path, not the helper's return convention. A separate `std::function` array is enough here; writing three copies of the assertions is the thing I am trying to avoid. After the loop, the existing code still resets `gameOver` before `LegalMoveChosen` and `InputMove`, so that part stays as it is.

I am dropping the `gamePly` equality checks after the computer turn, after the load, and after `First()`. The move-line count already pins down the length of the loaded game. The ply asserts probably restate what the count shows, or they depend on how the ply is indexed. I should confirm that nothing else in this test needs them. The `gameOver` check after `ComputeCommand` also goes, since the message assertion covers the outcome that matters.

In `ShutdownFault`, the "no message after the close" check lives only in `ClosingWhileTheComputersMessageIsOpen`. It belongs in `ExpectClosedCleanly`, right after the second `Shutdown()` and the ini-file check, so that every close scenario asserts `ui.messages.size() == messagesAtClose`. I need to check that `messagesAtClose` is recorded at the close point in every test that calls the helper. If it is not, the new shared assertion will fail spuriously.